The shared saturator/high-pass pass decides whether it can fuse the two stages by reading the high-pass module's internals directly. The high-pass should answer that itself and hand over and take back its filter state, so the fused result still matches running the stages apart.

Right now the shared pass's sharesChannels compares the high-pass's numChannels, blockLength and channelIndex against the saturator's fields. It probably also builds the per-channel recursions from hp->bank->sections itself. That ties the pass to the layout of both modules. The saturator is moving to handing out the two buffers and clip steps it would process. So the high-pass only needs to confirm that it filters exactly those two buffers, in that order, on a block of frame->frames samples.

I compare buffer pointers rather than indices, after checking that each channelIndex is below frame->channelCount so the lookup stays in bounds. A swapped order, an odd channel count or a length mismatch returns false, and the pass falls back to running the stages apart.

Getting a channel's recursion into locals and storing it back go through the module as well, using HpRecursion built from a section and its store. Tests should cover three things. A swapped pair is rejected. A mismatched block length is rejected. A fused block leaves the filter state and output identical to the separate path.